The TDadirAv facade forwards most of its input/output component's calls, but not the open and save picture dialogs or the saving-options parameter dialog. Callers must reach into GetDadirAvIO() for them. Expose all three on the facade so callers can use them like the other I/O operations.

The facade already forwards a long run of TDadirAvIO calls through LARK_FORWARD: capture, acquire, printing, IPTC injection and others. ExecuteOpenDialog and ExecuteSaveDialog are missing from that run, so I add them there beside SelectAcquireSource, with the same signatures as on the component. The parameter dialog is a different case. On the component it is named DoPreviews, and the facade probably has, or may later have, a preview notion of its own. Forwarding it under the bare name risks a clash or a misleading meaning. So I write a small hand-written member, DoIOPreviews, that takes TPreviewParams and returns the component's answer. A comment says it is the I/O component's dialog.

The test should drive both picture dialogs through the simulator. Cancelling must give an empty string, and OK must give the chosen path under the directory. For save, the result only needs to start with the directory and the typed name followed by a dot. The test should also check that the parameter dialog is shown for the facade's own component (OnIOPreview's sender). Escape should return false and leave JPEG_Quality unchanged. An OnDoPreviews handler that sets handled should make the call return true.